Several reference test files each carry their own copy of the code that builds style options, sets a page range and typesets one bibliography entry. These copies can drift apart and make tests noisy. Each test should build its output the same way, through one common helper.

In this series-journal test, Printed builds a ReferenceOptions, sets the style from StyleByOption and page_range to 1, calls TypesetReference on BibBlockValues with no parent, and runs PrintedText on the result. The missing-parts test has a near-identical Typeset that also takes an optional parent. Those copies are being folded into one shared Typeset(entry, style, page_range, parent) in common test code. So Printed here shrinks to PrintedText(Typeset(entry, style, 1)). I keep the page range at 1 so the expected strings stay as they are.

The shared helper has page_range as a required third argument, placed before the optional parent. That means every old two-argument caller in the missing-parts file has to pass 1 explicitly, and the parent call becomes Typeset(chapter, "aps", 1, &parent). I still need to confirm that this file includes whatever header declares the shared Typeset. The existing expectations should pass unchanged, and that is enough to show the refactor does not change output.